When the self-extractor auto-updates an existing installation, it treats the archive like a fresh install. It can overwrite the installation's registration file and write into its lock. An update must keep that file and must never enter the lock, however an entry's name or links reach them.

Today `zipDiskOpen` knows only the journalling option, and `zipDiskCheck` can only refuse, write or skip. Skipping also fails the walk at its end. So an auto-update run as an ordinary journalling walk rewrites the registration file like any other entry. I want an update option on the disk side and a fourth verdict that leaves the registration entry out as if unselected, so the rest of the update goes on. An entry landing in the lock should refuse instead, failing and rolling back the update.

Comparing names from the archive is not enough. A link left by an earlier update, or a link at the entry's own path, can lead there. On Windows, a trailing dot or space, or a ':' stream suffix, names the same file. So I compare the resolved path against the resolved targets. Case matters only if the base's file system tells names apart, so `ZipDisk` records that beside the update flag. Tests should cover each route, including a spelled-differently lock name.